The analysis of a Gauss run cannot tell how much of each row's estimate might come from floating-point rounding alone, because the Gauss table exposes none of the points it evaluates. The Gauss table should make each evaluated point, its value and its effective weight available for this, without changing the printed rows.

Today gaussTable loops m from 2 to 6, sets the nodes, and for each node i maps it to t = ((((x2 - x1) * node) + x2) + x1) / 2. It accumulates weight * f(t) and scales the sum by (x2 - x1) / 2. Nothing outside the function sees the individual t or f(t), so a rounding estimate for a row has nothing to work from. I want to pass an optional EvaluationObserver pointer that defaults to nullptr. Existing callers stay unchanged that way, and the header comment will say what the observer receives. When an observer is present, it is told rowStarted(m) before each row. For every node it gets evaluated(t, f(t), weight * (x2 - x1) / 2). That final scale is folded into each weight so the observer can weigh terms directly.

I compute f(t) once and reuse it for both the observer and the sum, so the Variant grouping, and therefore the last digits of the rows, stays exactly the same. The observer's weight is computed in doubles on the side and never feeds back into the sum. The zelbrin table needs the same hook, and the run analysis will probably replay both methods with a rounding-bound observer. A fault in f still throws before evaluated is called, so an observer sees only the points completed up to the fault. Tests should pin down that rows match with and without an observer, that there are five rowStarted calls with m from 2 to 6, and that m evaluated calls follow each one, carrying the mapped t and the scaled weight.